When a COM port fails to open, or a port times out without ever answering, the user sees only a bare error number. They have no idea which device path was tried or why it failed. When the port is unmapped, they also get no hint that COMn defaults to a device they may not have, or how to map it in Customize.ini. The report should say which device was used and what went wrong.

Right now OpenPort builds the device path from ComDevicePath, hands it to device_.Open, and returns only the error code. The path and the OS reason are both lost by the time WriterDialog reports 206/210/211. So I'll have SerialLink remember an openFailure_ string of the form "COM2 = /dev/ttyS1: No such file or directory". It is cleared on every attempt and takes device_.OpenError() when that is non-empty. OpenLink then copies it into details.detailText before ReportMessage. The caller never sees the path, so the link is the right place to keep this.

The time-out case (203) needs to know whether anything was ever received. I'll add a heard_ flag that resets on a successful open and gets set in ReadByte and ReadBlock whenever bytes arrive. UnmappedPortHint returns text only when nothing was heard, a port number has been set by a successful open, and Customize.ini does not map it. ReportMessage adds the hint only when the detail text is empty and no kernel is loaded. Tests should cover the open-failure text with and without a reason, and show that the hint goes away once a byte is read or the port is mapped.